The test sources do not share one layout. Includes sit in hand-made groups that are not sorted: here `<vector>` comes before `<netinet/in.h>`, and other files put `<gtest/gtest.h>` and system headers in blocks of their own. Lines run past the 100-column width the rest of the code keeps to. Single-statement loop bodies are sometimes on the loop line and sometimes not. I want every test file in the project's standard format, so that running the formatter leaves them unchanged and later diffs show only real edits, not layout noise.

This file holds the receive-side tests for the MySQL network layer. It has a few lines that break the house style. The include list is mostly alphabetical, but `<vector>` and `<netinet/in.h>` sit out of order between `<string>` and `<sys/socket.h>`. Two loops put their body on the same line as the `for`: one builds the wire bytes with `MakePacket` and the other builds the 200 empty compressed frames with `Le24`. Three lines run past 100 columns: the `ASSERT_TRUE` that compares a kept row with `payloads[at]`, the `EXPECT_EQ` on the "Net packets out of order" message, and the `text` constant holding the inactivity disconnect string. None of this affects behaviour. It only fails the format the other sources are held to.

I am formatting only, not rewriting. Include order means one sorted block, so `<netinet/in.h>` moves up after `<gtest/gtest.h>` and `<vector>` moves down after `<unistd.h>`. Long lines wrap at 100 columns with continuation indentation. Loop bodies go on their own line. I could have reworked the assertions as well, for example swapping `ASSERT_TRUE` on a string equality for `ASSERT_EQ`, but that would change what the test reports on failure and mix a behaviour edit into a layout pass. So the expressions stay token-for-token the same and only the whitespace and line breaks move.

The edge cases are the string literals. The `u"ReceiveHeader: ..."` expectation and the `#HY000The client was disconnected...` text must not be split or changed in any way, because the tests compare them exactly. They only move to a new line after the `=` or the comma. The streamed `<<` message on the failed assertion has to stay attached to the `ASSERT_TRUE`. Moving the includes is harmless as long as none of these headers depends on being included after another one. `<netinet/in.h>` and `<sys/socket.h>` on their own should be fine, but it is worth building to make sure.

The same pass has to cover the other test sources so the whole tree ends up consistent. Their include blocks get merged and sorted too: `<gtest/gtest.h>` joins the standard headers, and project headers in quotes come first. Short free functions get expanded, and some short `if` bodies get folded onto one line. Those follow from the same format settings, not from hand choices. For checking, the test suite should build and pass exactly as before. Running the formatter a second time over these files should change nothing, which shows the layout is stable rather than hand-tuned.